Accounts need their bookmarks, notes and places kept in sync across devices, and the storage wrapper must pass the new sync reads and writes through. Otherwise a server built with it cannot store or fetch synced items, and it probably fails to build.

This class hands each storage call to the layer beneath it through one RAVSAL_PASS_ON line per method, from latestRelease to releasePurchase. The storage interface now gains two pure virtuals. One applies a batch of sync changes and reports the applied ids. The other lists an account's items after a sequence number, with a flag for whether more follow. Until this class forwards both, it stays abstract and cannot be instantiated. I pass them on rather than implement anything here. The SQLite and PostgreSQL backends hold the real logic: one transaction per batch, skipping change ids already applied, and per-account sequence numbers. Duplicating any of that here would split the behaviour.

The parameter lists must match the interface exactly, including the output references for applied, items and more, so that the forwarded calls line up with the virtuals. A test through this wrapper should check two things. Applying the same batch twice returns the same ids and creates no new sequence numbers. Listing after a sequence honours the limit, returns items in order, and sets more correctly.